The links panel and the main window still use opaque control and handler names such as Combo1, Text1, cmdSearch, CmdDownloadflash, Image2 through Image7 and Form_Load. Nobody can tell what any of them does without opening the form. I want descriptive names for the site box, search box, search and player buttons, the six logos and the startup entry point, so the code and tests read plainly.

LinksPanel takes a Controls struct with the fields Combo1, Text1, cmdSearch and CmdDownloadflash, plus a logos array whose comment calls them Image2 .. Image7. It exposes Form_Load and has the private slots cmdSearch_Click, CmdDownloadflash_Click and Image2_Click through Image7_Click. These names carry no meaning, so a reader has to map each index to a site by hand. I am renaming them after what they are: siteBox, searchBox, searchButton, playerButton, and youTubeLogo through allVideosLogo, with slots like youTubeLogoClicked and an entry point called startUp. I keep the six-element logos array as it is rather than splitting it into named fields, so the wiring stays the same and only the names change.

Because controls are looked up by object name, the form's object names, the lookups in the assembly code, the window class (now MainWindowView) and the tests all have to change together. The link and search tests should pin each renamed logo and the player button to the URL it opens. They should also check that the banner, now bannerPicture, opens nothing, and that the site box still holds 8 entries after startUp.